The frame clock tests simulate a display whose blocking swap returns exactly at the refresh, which real drivers never do: the waiting thread wakes up somewhat late. As a result, the tests cannot tell whether the clock still keeps up with the display, and keeps latency low, when swap return times jitter. The simulation should wake up to 0.3 ms late. The table of scenarios should be reworked so that each row still catches a distinct wrong decision. Latency bounds should be tight enough to detect regressions.

Today `simulate` pushes each refresh time into `waiting` and, once more than `queue` frames are waiting, reports the swap as returning at exactly that queued refresh. Any logic in the clock that reads refresh timing off `frameSwapped` sees perfectly clean timestamps. A clock that over-trusts those timestamps, for example by locking onto them or misjudging the refresh rate from them, would pass here and then misbehave on real hardware. I want the blocking case to return somewhat after its refresh.

I add a late wake-up only in the path where the swap waits, so the no-vsync row with queue -1 keeps returning at the swap itself. The offset is frame * 37 % 31 / 100.0. That is deterministic and reproducible rather than random, spans 0 to 0.30 ms, and doesn't repeat in step with the tenth, seventh or ninth noisy patterns. The header comment has to mention this new behaviour next to the other simulated delays.

With the jitter in place, I revisit the rows, since each must catch a wrong decision no other row catches. I replace three rows (60 Hz reported as 240, 240 Hz with 2 waiting reported as 144, and a blocking 60→240 change) with a single row that combines a rate change with 2 queued frames, bounded at 3.6. I tighten the noisy 144-reported-as-60 row from 1.6 to 1.25. The clock itself probably needs adjusting to meet these bounds under jitter, and that still needs a look. The test should pin down that `maxLatency` holds and the display stays fed across all remaining rows.